Writing a whole file safely (a temporary beside the target, every byte written, synced, then put in place) is repeated by hand in three places, each slightly differently. I want one shared way that leaves nothing behind on failure and still tells callers which step failed, with errno saying why.

Today the AY output path, replace_file and create_new each build a TempFile and run create, the write, finish and commit themselves. The AY path goes through AyStream and tells a failed create or commit (kCantCreate) apart from a failed write or sync (kCantWrite). The other two collapse everything to a bool. A single helper in the file I/O header removes the duplication. It has to return which step failed, not a bool, so the AY path keeps its two messages. It also takes the Commit mode and an optional Rollback, because create_new commits into one.

The helper discards the temporary explicitly and saves errno around that, so the reason the caller reports stays the one from the failed step. The AY path can then drop AyStream and use write_all directly, since the image is already a whole string. A test should check each step's outcome: errno is preserved, no temporary remains, and kNoReplace with a rollback behaves as create_new did.